When a pak file is rejected because its header is wrong, the engine says nothing. A pak that is truncated inside its header, has the wrong magic number, or whose header size disagrees with the real file size just vanishes for the rest of the run with no warning. Only index damage produces a "Pak '…' rejected" line today. Every kind of rejection should log that warning with a specific reason. A size mismatch should give both the size in the header and the actual file size. A missing file should stay silent, as it is now.

Today ZNFS_ReadPakIndex reports damage through a `const char**` that it points at a fixed string. Only the index checks set it: offset past the end, index cut short, entry count too large, and entry past the end. The header check is one combined condition covering the magic read, the magic compare, both u32 reads and the total_size-versus-size comparison. When that fails, the function calls FreePak and returns false with the reason still null. ZNFS_GetOrOpenPak logs the warning only when the reason is non-null, so a bad header disappears silently. The allocation failure for the entries array takes the same silent path.

The fix has two parts. I split the header condition into separate branches: header cut short when any of the three reads fails, then bad magic, then size mismatch. For the size mismatch, a fixed string is not enough, because the useful message quotes the header's total_size and the measured size. That means the reason has to be formatted, so the out-parameter becomes a caller-owned `char*` buffer with a size. ZNFS_GetOrOpenPak passes a 128-byte stack array. I considered keeping the pointer form and leaving the numbers out, but that loses exactly the detail that explains a size mismatch. A static buffer would break if two openers ever ran at once. A small local `refuse` lambda wrapping StrFormat keeps every plain-text branch to one line, and the size-mismatch branch calls StrFormat directly.

The meaning of "no reason" has to survive the change. An empty string now plays the role null played. The buffer is cleared on entry, so a null handle from ZN_OpenFile still returns false with an empty reason and no warning. The header comment is updated to say so. The final check, and the caller's test, move from pointer tests to `reason[0]`. The entry loop's stop condition also switches to `!reason[0]`.

There are some edge cases. If the entries allocation fails, I now record "no memory for its index" instead of freeing and returning right there. The loop is guarded on `pak->entries`, so it does not run, and the shared FreePak path at the end handles cleanup. I also move the `pak->index_offset` store inside the success branch, so a rejected header never leaves a half-set value behind. FreePak is still reached on every header and index failure. The per-entry `pak->count` update stays, so names already read are freed. Reading all three header fields before comparing the magic means a file that is too short reports "header cut short", not a misleading bad magic. Long path-free reasons fit easily in 128 bytes. The size message has two numbers, and StrFormat presumably truncates to reason_size, which I should confirm.

Anything else that calls ZNFS_ReadPakIndex with the old signature needs a look and an update. The header comment now says the function checks the header as well as the index. The warning format in ZNFS_GetOrOpenPak stays as it is. It simply receives a buffer instead of a pointer.

A test should pin down each outcome. A pak truncated inside its first 16 bytes gives "header cut short". Wrong magic gives "bad magic number". A total_size that disagrees with the file gives the message containing both numbers. Each of these logs the warning and leaves the pak absent. A nonexistent path produces no warning line. The existing index failures keep their reasons. A well-formed pak still opens and logs "Opening new pak".